Restoring a backup today only confirms that the file has the program's tables and columns. A backup can pass that and still have no card settings. The layout tables may have no row under the key the program reads, or the card text tables and the separator table may be empty. After such a restore, cards cannot be printed. The restore should refuse such a file before anything is replaced and keep the current database in use. The message should name every table that lacks its row. Extra rows next to the ones the program reads must not cause a refusal.

Today `check(path)` validates structure only: it reports missing tables and missing columns and never looks at rows. The card printing code reads specific rows. For the layout tables `ukuran`, `ukuran2` and `ukuran3` it reads the row with `idukuran = 1`. For `templete`, `templete2` and `tblspasi` it reads the first row. So a file with every table and column but no such rows passes the check and replaces a working database. I add a separate read-only check, `checkCardLayout`, next to `check`. Folding it into `check` would mix two different problems, and the dialog wants a distinct message for "no card settings".

The check opens the file with SQLITE_OPEN_READONLY and asks each table for a count: by key for the three layout tables, plain `count(*)` for the other three. I use `firstColumn` and `quoted` for the table name. It collects every lacking table instead of stopping at the first, so the error lists all of them. It is joined with ", " after "Tabel tanpa baris pengaturan kartu: ". Counting rather than demanding exactly one row keeps extra rows acceptable. A second `ukuran` row with key 2, or a second `templete` row, is fine. A query failure is returned as "table: error", distinct from "lacking". An empty result or a count of "0" counts as lacking.

The restore path must call this check before touching the live file, probably right after the structural check. I also add `removeLeftovers` to clean up the ".restore" companion of the target and any hidden "." + kept name + ".part" copies that `keepAs()` may leave. That way a refused restore leaves only base.db in the database folder. Tests should check four things. The error lists exactly the lacking tables, including a layout row stored under another key. The extra-rows case restores. The live file stays byte-identical after a refusal. The folder holds only base.db afterwards. The dialog test should see a critical message about missing card settings that says the old database stays in use.